In Keys mode the bot operator plays the run with clean hands: every callsign gets a proper reply, every CQ goes out the same way, and no key is ever pressed at an awkward moment. A real operator who makes copying mistakes also fumbles the keyboard now and then, and those are exactly the paths where the run loop is most fragile. The bot should fumble sometimes too, but only when it is already set to make mistakes: Esc over its own message, F5 before replying, Insert a second time. It should also send CQ in more than one way. Its statistics should count the fumbles.

BotOperator drives the run through the same inputs as the window, and its draws come from its own generator through Next() and Chance(). In AwaitCallers it picks one of the heard calls and answers at once. StartCq and GiveUp each take only a frame, so the bot always reaches CQ the same way. BotStats counts asks, fragments, corrections, impatient keys and give-ups, but nothing for clumsy keying. The result is that code like the Esc handling, F5 with a filled callsign, and a repeated Insert never runs under the bot.

I want fumbling tied to how the bot is already configured, not to a new option. A predicate Fumbles() is true only when the mode is BotMode::Keys and accuracy is below 100. An operator who copies perfectly keys cleanly too. I put Fumbles() ahead of Chance(), so a perfect run takes no extra draws and its random sequence stays the same as it is now. That matters for any test that compares seeded runs. For the first fumble, the caller code types the callsign into kCallsignEdit, presses F5 (key code 116) instead of answering, counts it in a new fumbles stat and listens again. The callers then repeat, and the bot answers them on a later look. It happens at 3 per cent in AwaitCallers.

For the repeated Insert I need a per-contact flag, resent_, so the bot fumbles that way at most once per contact. It must be reset wherever the other per-contact state is reset, such as asks_ and the mistake flags. StartCq and GiveUp get a withF1 argument that defaults to false. The F1 path, or a button, sends CQ directly. The other path is ESM by Enter on an empty callsign field. The Keys path then covers both ways the real program starts a CQ. Going by that comment, calls that pass nothing probably move to the Enter path, so I need to check that ESM is on wherever that path is taken. If not, the bot needs to fall back to F1.

Esc and a second Insert while the bot's own message is still going put pressure on the run loop. A CL? request while the operator is still sending is the same kind of case. The run loop's inline busy check for kActionRequestCallsign should become a shared helper that waits for both the manager and the operator mask before transmitting, so other keys can reuse that ordering. I'm also letting the formatter settle the surrounding code, such as the comment alignment in BotStats and the access labels, since I'm in these files anyway.

A test should pin down that fumbles stays zero at accuracy 100 and in non-Keys modes, and that a seeded perfect run gives the same stats as before. With lowered accuracy over a long run, fumbles should be non-zero, contacts should still be logged, and the run must not stall after an F5 or a repeated Insert.